The table case in the dialog's natural-size calculation is bulkier than the cases around it: it needs its own braced scope and temporary locals for a simple width and height. Please tidy it to match the other cases, keeping the sizes it produces the same.

Today the Table branch of naturalSize opens a block so it can declare rowHeight and a columns count clamped to at least one. The width is the larger of s(420) and columns times the width of "North ridge 1". The height is eight row heights plus the horizontal scrollbar height and s(6). The other cases set size directly and break, so this one stands out. I plan to write both expressions inline and drop the braces, putting the columns.size() cast straight into the multiplication.

The one edge case is a table with no columns. Without the clamp, that width term becomes zero and the s(420) floor decides. The old code used one name width there. The two results differ only if a single "North ridge 1" is wider than s(420), which is probably never true. A test should check that the natural size for zero, one and several columns still gives the same width and height as before.